When a send is cut short after the whole message body has already gone out, callers only see a plain failure. They cannot tell it apart from a send that never delivered anything, so a retry may send a duplicate. Callers need to learn, after a failed send, whether the message may have reached the server anyway.

Right now sendMessage resets the failure state and m_refused at the start. On the failure path it copies the session's failure kind, error text and response code, and it marks m_lostConnection when the failure is a connection loss. Nothing records how far the upload got. An abort from the interrupt check or an upload check looks the same whether it hit before the first byte or after the last one. In the second case the server may hold the whole message and could still accept it. The session already reports wasAborted(), and it now also reports uploadEnded() for when every byte was handed to libcurl. Combining the two gives an honest "may have arrived" signal. A guess based on the error code alone would not give that.

I keep the flag in a member, m_mayHaveArrived. It is reset at the top of each send, alongside m_refused, so early validation failures leave it false. It is set only on the session-failure path, and it is exposed through lastSendMayHaveArrived() on the interface. Non-abort failures leave it false even after the upload ended; I need to decide whether that is right for connection drops. Other implementations of the interface will need the override as well. Tests should check three cases: an abort after the full upload reports true; an abort mid-upload reports false; and a following send clears the flag.